Running a one-off statement that returns no rows (DDL, an INSERT or UPDATE) against a database means building a query component, wiring it to the database and executing it by hand. The database object should be able to run such a statement directly, optionally with parameter values, and report how many rows it affected.

Today TZelDatabase can create, delete and back up a database and run stored procedures, but it has no way to run plain SQL. Callers, the query tests included, write their own helper that makes a TZelQuery, sets its DatabaseName and SQL, calls ExecSQL and reads RowsAffected. I want that pattern on the database itself as Execute(SQL, Params), returning the affected row count as int32_t. Params is an optional const pointer, so a plain statement needs no TParams. Because of that, a forward declaration of TParams in the header is enough, and only the implementation file has to include the query header.

The implementation builds a local zelds::TZelQuery bound by DatabaseName(), so it goes through the ordinary query path instead of a second statement path. When Params is given I copy it in with SetParams. Otherwise I clear the parameters that parsing the SQL created, so the query runs with none. Tests should cover DDL plus an insert returning 1, and a parameterised update whose count matches the rows it changed.